The kernel-shape lookup for downscaling types is a long switch with one near-identical case per cubic variant. That makes the mapping from type number to kernel hard to scan and easy to get wrong. Its comment also gives the box support as the open interval (-1, 1), but the box actually covers [-1, 1). I want the lookup tidied and the comment corrected, with every type mapping and rejection behaving exactly as it does now.

Today ShapeOf maps each type to a shape. Type 0 gives a box with parameter 2.0 and 1 tap. Type 1 gives a triangle. Types -1 to -5 each get a cubic with 4 taps, using the parameters -0.5, -1.0, 0.0, -1.5 and -2.0. Types 2 to 64 give a Lanczos with double(type) and 2·type taps. Anything else returns false. The five cubic cases differ only in their parameter, so I plan to put those values in a small constexpr array. I'll index it by -type - 1, which runs from 0 for type -1 to 4 for type -5. The rest becomes a chain of range checks ending in a single return false and a shared return true. I'm keeping plain conditionals rather than a full table, because the box and triangle shapes don't fit a single formula. The range checks have to be exact so the array index can never go out of bounds.

This sits within a wider cleanup of duplicated test helpers, and that cleanup does not have to change alongside this one. A test should pin down every type's kernel, parameter and tap count, along with rejection just outside each range: -6, 65 and probably 2 and 64 as the inclusive ends. KernelTapsFollowTheFactorAndType may already cover part of this and needs a look.